The quick path for reading manifest JSON already in the writer's compact form turns away any value that holds an escape or a float. The writer itself emits both, so much of its own output goes the slow way. The quick path should accept escapes and numbers written exactly as the writer writes them. Every value must still read the same as through the full reading.

Today `skim_compact` takes a string up to the first stop that `find_string_stop` finds, and gives up unless that stop is a closing quote. So any backslash sends the value to the full reading. Numbers go through an integer check of up to 18 digits that refuses "-0", and anything float-like falls through too. I want the string walk to loop over the escapes the writer produces: the short forms for quote, backslash, b, f, n, r, t, and lower-case \u00XX only for control characters that have no short form. Anything else, such as upper-case hex, \u0020, \u00e9, \/, or \u000a where \n would do, still returns false. Keeping to one spelling per character means two keys are equal exactly when their raw texts are, so the duplicate-key check can go on comparing string_views of the escaped text without decoding. Numbers need a similar treatment, probably built on a digit-run helper, that takes floats only in the writer's form.

The test that opens values both ways and compares them should pin this down. It should include duplicate keys written with the same escape, the same key spelled two ways (\n against \u000a, in both orders), and escapes in the writer's spelling and other spellings. It should also cover floats in the writer's shape and in other shapes (1E+20, 1e20, 1.0e2, 0.10, long integers), and malformed numbers such as "1.5x", "1.5e", "-", "-01" and "00".